The Modbus handler hands callers a plain error string and loses the failure's kind, such as a time-out or a reset. Callers need a structured error carrying kind, exception code and text, so they can react to specific failures. The transport, handler and their callers should all report this same error type.

Today the transport header declares its results and helpers, Result, ioError and countFailure, in terms of ClientError with a bare ErrorKind. The handler turns failures into Chinese message strings, so the kind is gone by the time a caller sees the result. I want one error type that every layer shares, living in the client namespace (error.h), rather than each layer converting to its own form. So in this header I swap ClientError for client::Error in Result and in the ioError and countFailure signatures. Since the type is probably moving rather than keeping an alias, every user of the old name needs a look.

The transport's source then has to qualify the kinds as client::ErrorKind. One behaviour change rides along: once Shutdown has set shut_, ioError should report Closed, not Other. In the handler I keep the kind of the failed request and prefix the Chinese text onto the error instead of replacing it. An unknown area becomes Invalid. Tests should check that ioError reports Closed after shutdown and Timeout on a deadline. They should also check that a reconnect failure after a time-out still reports Timeout.